On the line, an operator standing away from the station cannot tell how each port's drive is doing. The window has tabs, a side panel and a list, all sized for someone sitting at the desk. We want an operator view in which each port gets a large tile that shows the port, the drive, and then either the current step with a progress bar or a big verdict and its cause. The tile colour should give the outcome at a glance: grey when there is nothing to do, green for passed, red for failed. The text has to be readable from across the line, and the operator toggles the view with F11.

The widgets file currently registers three custom window classes: the page, the wait strip and the flash-detect circle. Each one stores its small bit of state in GWLP_USERDATA and draws itself in a plain window procedure. No existing widget can show a port's state in large type. The operator view lays out one tile per port in place of the pages, side panel and list, and it needs a fourth class that paints one tile. I am adding it in the same style. A function SetPortTile stores a pointer to a run::PortTile in the user data and invalidates the window, and PortTileProc reads that pointer in WM_PAINT. All the state lives in the run layer's tile, so the window is only a view of it. The owner has to keep each PortTile alive while its window exists, and the main window probably needs a look to confirm the storage does not move when the tiles are rebuilt.

I am not using static controls with WM_CTLCOLORSTATIC, as the main window does for the red start-action text, because of how the text is sized. It has to scale with the tile's height rather than with a fixed dialog font. The procedure therefore owns the font. Each line gets a share of the tile height: 0.16 for the port, 0.11 for the drive and the step, 0.28 for the verdict and 0.09 for the cause, with padding of h/24 but never less than 4. The helper TileText creates an MS Shell Dlg font at that pixel height. If the text is wider than its area, it drops a pixel at a time and stops at 10. The cause is the one exception: it uses DT_WORDBREAK, so it wraps at its first size instead of shrinking. Every font and brush is deleted right after use, which avoids leaking GDI objects across repeated repaints.

The colours come from a switch on run::TileState. NoDrive and NotOurs are greyed out, Ready is near-white, Running is white, Passed is white text on green, and Failed is white text on red. After the switch there is a fallback return, so the compiler does not warn about an unhandled value. A window with no tile yet paints as NoDrive and draws only the background and frame. A Running tile shows the step and then a bar at least 12 pixels high, filled in blue in proportion to progress. Progress is clamped to 0–100, so an out-of-range value from the model cannot overrun the bar. Every other state shows the verdict centred, with the cause wrapped in the space that is left.

The text conversion widens each byte as unsigned char, the same way the dialogs' clipboard code does. That is right for ASCII and Latin-1, but it would garble UTF-8. That is acceptable for the strings the run layer produces today, though probably worth a check. Empty strings return early, so an empty step or cause costs nothing. Their line slot is still reserved, so the layout stays stable from tile to tile.

Other parts have to change too. The header declares kPortTileClass and SetPortTile and includes run/operator_view.h. RegisterWidgetClasses adds the class. The main window creates the tiles, lays them out through LayoutOperatorView, hides the other controls while the tiles are visible, and handles F11 in PreTranslate to toggle the view.

A test should pin down the run layer's mapping from form state to PortTile, meaning the state, step, progress, verdict and cause, because that is where the behaviour lives. The painting can only be checked by eye: a long drive name has to shrink to fit, a long cause has to wrap, and progress values outside the range have to be clamped.